Opening an RTF file that is small enough to show formatted is slow. It first reads the whole file once just to estimate the cost of laying it out, and then reads it all again to build the document. Documents that fit should load without that wasted full pass, and documents that are too long should still fall back to plain text promptly.

Today PaneContent::load calls RichTextProbe::fits on the bytes, which parses the entire RTF to estimate layout cost. Only afterwards does it create a QTextDocument and run RtfReader::read, which parses everything a second time. For any file that fits, the estimate is pure overhead in series with the real build. I want to run both at the same time. The estimate runs on another thread while the build goes ahead on the caller's thread, and the estimating thread raises a stop flag as soon as the document exceeds RichLayoutCost's bounds. Checking the estimate only after a full build would waste the build on huge files. Cancelling the build through a shared atomic is cheaper. RtfParser::parse therefore gains an optional const std::atomic<bool> pointer, polled every 4096 tokens with relaxed ordering. When the flag is set, the parser stops as if the input had ended.

The new static buildIfFits returns false in that case and leaves doc incomplete. The caller must then discard the document and show the unformatted text, as it already does. A test should check two things. A file within bounds should produce the same document as the old sequential path. A file over the bounds should return false and still fall back to plain text. Whether RtfReader can pass the stop pointer through probably still needs a look.